The row-by-row scoring that the host exposes to tools cannot say which multiplier each QSO counts towards. It only reports the key a row newly added. The tools also cannot claim the same total score the report window shows. Both should be available, so a tool can tell when each multiplier was first worked and print the report's exact score.

Today ScoreRows builds a ScoredRow for each scored QSO. It carries detail.multiplier, which is empty unless that very row added a new key, and the record number. A later QSO on a band that repeats an already-worked multiplier therefore looks like it has no multiplier. Nothing from the final statistics reaches the caller either, so a tool would have to re-sum the bands itself. If it did, it could disagree with BuildReportText, which sums 32-bit wrapping counters and multiplies them in 64 bits.

I can pass detail.multiplierIndex straight through as a new last field of ScoredRow. ScoreQso already sets it for every recorded QSO with a reference, and it is kNoMultiplier otherwise. For the totals, I add an optional TReportTotals pointer that defaults to nullptr, so existing callers compile unchanged. I fill it from ReportTotals(contest.myStatList) inside the try, after the rows are scored. That way a failure leaves it untouched, and the tool gets exactly the numbers the window shows. A test should check that the index repeats for rows on the same multiplier, that kNoMultiplier comes back for rows without a reference, and that the totals equal the report's Score.